When the symmetry groups found for a covering problem split the space into orbits that hold only one or two columns each, the orbit-based search is about as large as searching the columns directly. It still gets only half of the time budget. In those cases it wastes effort and the final result gets worse. The orbit search should run only when it actually shrinks the problem. When no group qualifies, the solver should go straight to the plain column search.

Today CubrirPorOrbitas sets up a PlanteoOrbitas for every group of orbits it gets, with no condition. For each group it counts columns per orbit and builds the candidate plans, and the later steps split the time budget, which is probably where the options are halved into `mitad`. The orbit search pays off only when each orbit stands for several columns. If `orbitas.cuantas` is close to the number of elements and candidates mapped to some orbit, the reduced problem is nearly as large as the original and gets less time.

I'll skip any group whose orbits average fewer than a fixed number of columns. To measure a group, I count the entries of `orbitas.deNumero` that are not `Orbitas::kNinguna`. That count covers elements and candidates alike, so it is one measure that works for both. The threshold is a named constant, kColumnasPorOrbita, set to 4. I compare `cuantas * kColumnasPorOrbita > numeros` so that I multiply instead of dividing. That avoids integer rounding, and widening to std::size_t keeps the product from overflowing 32 bits.

If every group is skipped, `planteos` ends up empty. The code after the loop then splits time and searches over plans that don't exist. So I add the same early `return {}` that the function already uses when `grupos` is empty, and the caller presumably falls back to covering by columns. A test should check that the result is empty when every orbit holds one or two columns. It should also check that a group averaging at least four columns per orbit still gets its orbit search.